The test sources don't follow the project's formatting conventions. The header under test isn't included first, trailing comments in table literals don't line up, and several lines run past the column limit. As a result, running the project formatter over the tests produces noise, and style checks flag these files. Bring this shaping test file in line with the formatter's output without altering any test case, expected value, or behaviour, so future diffs stay clean.

The shaping test includes gtest, then the standard headers, and only then "synth/shaping.h". The formatter's include ordering wants the file's own header first, as its own block, so that it gets compiled standalone and any missing includes inside it show up. That header therefore moves to the top, followed by a blank line, and the gtest and standard headers keep their current grouping. In the Normalize table, the trailing comments on the shorter rows sit at a different column from the longest row's comment. Aligning the two directly above it to that row's comment column is what the formatter does. The DIST_ZOG row in the Distort table goes past the column limit, so it gets broken into three lines: the mode, the input braces, and the expected braces.

Every literal has to stay exactly the same. The values such as 319451633, 170599409 and 2147483646 are pinned results, so I only move whitespace and line breaks and never retype a number. The sibling tests for filter and robustness need the same kind of reflow: own-header-first, wrapped long loops and lambdas, and case labels split from their returns. Those edits probably belong together with this one so the whole test tree is formatter-clean at once. Passing tests with unchanged output plus a clean formatter run are the check.